When the net pay is taxed by days in a year that still uses the stepped tax table (1994, for example, with 18 tax and social-insurance days), the net-to-gross search does not find the smallest gross pay that yields the given net. The search should find the right gross in these cases as well, just as it already does for whole months in stepped years.

Today NettoVerlauf handles a period taxed by days before it checks whether the year uses stepped tables. It returns grenze(6 * tage), which covers only the cent-cutting of the day's tax and surcharges, times the days. Table years are caught only afterwards. There the net can fall by up to 70 percent of a step of 54 marks a year, scaled to the period's days. A daily period in a stepped year therefore never gets that allowance, even though the day's table steps too. The search then expects too small a fall and can miss the smallest gross.

I'll pull the step bound into a lambda, stufenFall, that takes the number of days, and keep a separate flag, stufen, for stepped years. In the daily branch I keep grenze(6 * tage) for its other fields. When the year is stepped, I set fall to the ceiling of (6 * tage + stufenFall(tage)) times waehrung. The monthly stepped branch reuses the lambda with m_e.zeitraumTage. I add a test row, 1994 class 6 with 18 days: net 1333.47 should give gross 3445.67. The test sets Steuertage and SVTage only when the row's tage field is non-zero, so the existing rows are unaffected.